In the upload handler's catch for boost system errors, the check that tells a malformed upload from one cut short is crammed into one long conditional expression, and the beast error header sits out of order among the asio includes. Tidy both without changing the messages users see.

In HandleUpload, the system_error catch decides the page failure text by comparing e.code().category() with the category of beast's bad_chunk error. All of that sits inside one wrapped ternary, so the comparison is hard to read. A match means "the upload was malformed". Anything else means "the upload was cut short". I want to pull the category into a named reference, parsing, and the comparison into a bool, malformed, and then write the ternary on one line. I am not changing the behaviour, only making the intent readable. Binding the category by const reference is fine because categories are long-lived singletons.

The beast http error include sits in the middle of the asio includes, so I'll move it after them to keep the boost includes grouped. A test should still check that a bad chunk yields the malformed text and a truncated body yields the cut-short text. Both should still have the code's message appended in parentheses.